The periodic dropped-data log line only reports the total amount dropped since the last line. It cannot tell one large drop apart from many small ones, and that matters when diagnosing a device. Reporters should be able to include in their message how many separate drops the line adds up.

Today DropReport::add accumulates bytes into m_iPending and m_iTotal, ignoring non-positive amounts, and it defers output via m_timerFlush. flush() prints m_strWhere, then m_strWhat with %1 filled by m_iPending, and then resets the pending count. Nothing records how many add calls went into that sum, so the line loses the drop count. I'll keep a second pending counter, m_iPendingDrops, incremented alongside m_iPending in add and zeroed with it in flush. That way it counts exactly the drops the printed sum covers. The header comment documents %2 as optional.

I fill %2 only when m_strWhat contains it. Calling QString::arg with no remaining placeholder makes Qt warn, so I'm not applying it unconditionally. Existing messages with only %1 keep producing the same text. Tests should check that three adds produce %1 as their sum and %2 as 3, that both counters restart after a flush, and that a %1-only message is unchanged.